The export sheet saves a copy of the vocabulary in both the archive format (.tbf) and our own format (.qlxv) on a thread of the global pool, so the main thread stays responsive. Nothing in the storage manager's tests checks that this works. A save that quietly depends on the main thread, or that writes a file which cannot be read back, would go unnoticed. We want a test of exactly this path.

The export sheet builds its own Lexicarta. It copies the foreign language name, copies each word with QLXWord::copy, installs the words with setAllWords, and then calls saveVocabularyToTBFFile and saveVocabularyToQLXVFile from a QThreadPool worker. The existing QLXStorageManagerTest cases cover reading archives by extension and failed loads. As far as I can tell, none of them calls the two save functions off the main thread. I want a test that follows the export sheet's steps instead of calling the savers directly, because the copy is what keeps the worker from touching the live vocabulary. The test should build the copy the same way, start one pool task that runs both saves, and wait with waitForDone before checking anything.

The checks should be strict. Both savers must return true. Each file, loaded back through vocabularyFromFile, must be non-null and hold exactly one word, and that word must satisfy isAllPropertiesEqual against the original. Comparing all properties, and not only the word text, catches a format that drops fields. I'll write both files with the fixture's elsewhere helper so nothing ends up in the store's own folder. Capturing booleans by reference is fine here because waitForDone blocks until the task has finished. If this uncovers a save that touches main-thread-only state, the storage code will need a look, but I expect the test alone to pass.